When `foreach` walks a block with a block of several words, as in `foreach [a b] blk [...]`, every iteration takes the slow general step. That step ends the loop frame's passes and may run change hooks. Only the single-word form gets the quick path that writes the element straight into the word's slot. Multi-word iteration over plain blocks is common, for example walking key/value pairs, so it should be just as quick. It must behave the same: words past the tail get none, and the position still moves forward by the word count.

Today `next_plain_element` gives up as soon as `word` is a block. For a single word it checks that the walked value is a block not yet at its tail. It then asks `context::plain_set_slot` for a slot that can be written without any hook, and copies one cell and advances `w1`. Anything else falls back to `next_step`, and before that the loop in `foreach` calls `interp::end_passes(frame)` on every iteration. So a two-word loop pays the general cost on every pass, even when nothing could observe the writes.

I extend the function to take `n` and handle a small word block of up to four words. The count is `min(n, block::rs_length_q(word))`; with more words I still defer. I use a fixed array of slot pointers instead of allocating anything. Order matters here. I look up every slot first, and each entry must pass `is_loop_word` and get a plain slot. Only after all of them succeed do I write any. If one failed part way, the general step would then redo the iteration with some words already assigned. Past the tail, a word gets `none_value`, as I expect the general step does. The position then advances by `n`, not by `count`, so it matches the general step's stride.

The call site in `foreach` only needs to pass `n`. Tests should cover a two-word loop over an even and an odd-length block, checking that the last word becomes none and that iteration stops. They should also check that a word with a change hook still goes through the general path, and that a word block longer than four still works.